Tab and Shift+Tab cycling inside message cards and form windows is coded twice, and the two copies already disagree on where cycling starts and when it stops. Both should follow one shared rule: focus wraps around inside the container and never escapes it.

Right now MessageCard::focusNextPrevChild and FormWindow::focusNextPrevChild each walk the focus chain by hand. They accept the first descendant that has Qt::TabFocus, is visible to the container and is enabled, and they return true even when nothing matches, so focus cannot leave. They differ in small ways. MessageCard starts from its own focusWidget() and stops when it reaches the start or itself. FormWindow starts from QApplication::focusWidget(), falls back to itself if that widget is outside it, and stops only when it returns to the start. Two near-copies like this will keep drifting apart, so I am moving the walk into one tabWithin(container, next) helper in FocusRing and having both overrides call it. Its exact start and stop rules still need a check against both old versions.

The helper has to handle a null or outside focus widget. It must also stop the loop even if the start widget is no longer in the chain. Tests should pin down wrap-around in both directions, skipping hidden and disabled children, and a container with no focusable children keeping focus without hanging.